The diagnose tool picks its advice for a failure by matching the words of the sensor's message. Rewording a message quietly breaks that advice. A failure should carry a stable number that a reader such as the profile tool can check. That includes the messages that have no number of their own, and a cause where the folder that raised the failure knows one, such as the platform's fault for Error 1050.

Today a Fatal holds only a message and a libraryError flag. Numbered messages are built by hand: MissingProfile concatenates "Error 1002: Profile ... is missing...". "Sorry, invalid Path-Usage..." has no number at all. Several remedy functions take a string_view message and have to pick the message apart to choose their advice. I want Fatal to carry an int number and an int cause next to the text. A number of 0 means the failure has no message of the sensor's own, which fits LibraryError because it names an operation. The two messages without numbers get constants outside the numbers' range, -1 and -2, so every failure is still told apart by its number. I add the Numbered factory so that the "Error N: text" form and the number always match and cannot drift apart.

The remedies then switch to taking a Fatal. Every site that builds a numbered Fatal by hand probably needs converting, and the listing-unreadable failure needs the -2 number. Aggregate initialisation still works, so the existing two-field forms keep compiling with number 0. Tests should pin the exact text that Numbered produces, for example "Error 1002: ...". They should also check that the path refusal carries -1, and that a remedy follows the number even when the wording changes.